The session-cookie fuzz harness builds a session straight from arbitrary fuzz bytes. For non-printable tokens it then accepts a failed round trip as correct, so sealing and reopening a real session is never checked against those inputs. Real tokens are printable ASCII issued by the logon component, while customer names can be anything. The harness should use only realistic tokens and require every seal/open round trip to succeed with identical fields.

Right now the harness copies the fuzzed token into `s.token` unchanged, seals the session, and opens it again. It then requires that `printable_token(s.token)` matches whether `open` returned `SessionCheck::ok`. So when a token has non-printable bytes, a rejection counts as correct. In effect the check says "non-printable tokens fail," which is a statement about inputs the logon component never issues. The field-by-field comparison only runs when `open` returns `ok`, so a chunk of the fuzz budget never checks a successful round trip.

My plan is to map any token that fails `printable_token` to a fixed printable value ("tok"), leave the name arbitrary (cut to 200 bytes as before), and trap if the result is not `ok` or if any of nonce, user_id, conn_id, token, cust_name or issued differs. That makes the round trip a firm property and tests arbitrary names together with realistic tokens. The header comment should state the token and name assumptions. I'm leaving the separate "never accept what this key did not seal" check on raw cookie text as it is.